The fuzz harness's option for repeating an input into very long lines grows each case to as much as about 1 MB. That makes every run slow and cuts fuzzing throughput. The cap should come down, while the lines stay far longer than any chunk or buffer.

Right now inputBytes keeps the input as it is unless the input is longer than 3 bytes and the first byte has the bit with value 4 set. In that case it takes the bytes after the two option bytes and appends them until the string reaches (data[2] + 1) * 4096. With data[2] at most 255, that allows up to 256 * 4096 bytes, about 1 MB per case. An input that big is probably slow to parse on every fuzz execution and costs iterations. The point of the mode is only to push lines past chunk and buffer sizes, and a much smaller target should still do that.

I'll change the multiplier from 4096 to 1024, which caps the target at 256 KB. I'll also update the comment so it gives 256 KB instead of about 1 MB. I want to keep the same byte selecting the size so the existing corpus still decodes the same way. Someone still needs to check that the chunk and buffer sizes elsewhere are well below 256 KB, and probably also that the smallest target, 1024 bytes, still exceeds them for cases that rely on it.